When a Failures or Summary record can't be appended to its log, the red error we print gives only the cause. It never says which file failed. The message should name the log file's local path so operators can tell which log lost its lines and go check it.

Right now RunFull prints images_detail::AppendFailureText(errno) whenever FileAccess fails for kFailures or kSummary. That helper only sees errno, so the text has no way to say which log was involved. The test object knows how names map to log files, which is why the better place to build the message is a parent-level LogFailureText(name, errno). It can look up the mapped CLogFile and pass its file name, along with the error, to the shared AppendFailureText. Patching the images-only helper would still leave it blind to the mapping. With the lookup living on the parent, the other harnesses can switch over the same way, and the images/file_error.h include drops out of this file.

One detail I have to keep: errno must be read right after FileAccess fails, and it is passed straight into the call, so nothing runs in between to overwrite it. If no mapping is found, the name falls back to an empty string and the text still reports the cause. The control flow stays as it is: overall goes to 0 in both cases, and the screen is still notified. A test should map a log to an unwritable path and check that the red text contains that path and the cause text on its own line. A second case should check the unmapped fallback.